Items whose folder an earlier item spells differently (for example, differing only in case) have to wait before their files are written. Today they wait until that earlier item's whole file is written and finished. When that file is large, every such later item sits idle behind it, even though only its folders need to exist first. The later items should wait only until the first item's folders stand. If those folders could not be made ahead, the current stricter ordering should still apply, so the folder still takes the spelling that index order gives it.

Right now `MayWrite` lets an item with a `folderMaker` proceed only when that maker's stage is `Stage::Finished` and its `written` flag is set. Otherwise the item waits until `run->finished` reaches it, meaning every earlier item is finished. The rule is there so the shared folder is made once, by one thread, with the first item's spelling. The cost is that the later item's wait also covers the maker's decode and file write, which is far more than the folder needs. The plan's comment on `folderMaker` describes the same wait.

My approach is to split folder creation from the file write for the maker only. In `RunBatch`, right after the thread releases the lock to work on an item, I check the item's `makesFolder` mark in the plan. When it is set, the thread calls a new callback that makes the folders above the item's file. If that call reports success, the thread takes the lock, sets a new `foldersMade` flag in the item's `ItemState`, calls `WakeWorkers`, and lets go of the lock. `MayWrite` then accepts either `foldersMade`, or the old condition of finished and written. The file write continues exactly as before, and its own folder steps should find the folders already in place.

I considered two other designs. One was to signal from inside the write callback once it had made its folders. That would push wake-up logic into the extractor's write path. The other was to drop the wait for spelling conflicts altogether, but then two threads could race to create the folder and the spelling would depend on timing. A separate callback keeps the signalling inside the worker engine, and the extractor only has to make directories. On the extraction side, the callback reaches the output folder and makes the parent directories of the planned name, starting from the prefix it shares with `run.lastFolder[writer]`. It returns true only when that succeeds.

Edge cases. When the folders cannot be made, `foldersMade` stays false, so the old rule still applies: wait for finished and written, and if the item finished without its file, wait until every earlier item is finished. The flag starts false only if the `items` array starts zeroed, since the `calloc` in `StartEntryWorkers` gives the run itself, not its `ItemState`s, and I set it under the run lock, which is presumably the lock `MayWrite` is read under. The new bool has to fit beside the existing byte fields so that `static_assert(sizeof(ItemState) == 8)` still holds. It probably does, but I will confirm it at build time. `StartEntryWorkers` takes the extra argument in both its header and its definition, the one caller passes the new function, and the comments on `MayWrite` and `folderMaker` need rewording. I still need to check that `makesFolder` is set for exactly the items that some later item names as its `folderMaker`.

A test should use a large first file under one spelling of a folder and a small later file under another spelling. It should show that the later file is written before the large one finishes, and that the folder keeps the first spelling. A second test should make the early folder creation fail and show the later item still waits under the old ordering.